The test helper that runs single data operations under a file-size limit covers saving settings, the user name, the memo, reading the play log and similar operations. It does not cover taking a folder of data into the data folder, in either merge or replace mode, and it does not cover putting a backup copy back in place. That leaves us no way to check how those two operations behave when writes start failing partway through. We want the helper to run both operations under the limit and report "ok" or "failed" with the message, the same way it does for the other operations.

The helper reads all of its inputs first: icon records, the memo, and a FixedClock. Only then does it ignore SIGXFSZ and set the file-size limit, so a write past the limit fails with EFBIG and does not kill the process. After that it dispatches on the op name and passes each operation's result to report(). An import has two stages. It scans the source folder and builds a plan, and then it applies that plan. If the scan and the planning also ran after the limit was set, a failure could come from preparing the work rather than from writing into the data folder. So I build the plan from kioku::transfer::scan of KIOKU_IMPORT_FOLDER in the setup, before the limit, alongside the other inputs. The mode is Replace when KIOKU_IMPORT_MODE is exactly "replace" and Merge for any other value, including unset. Only apply(importPlan, clock.now()) runs under the limit, and it is probably where any temporary copies get written.

Restore needs no preparation, so it calls restoreBackup with KIOKU_RESTORE_COPY and clock.now() inside the dispatch branch. Both operations take the fixed clock, which should keep any timestamped names deterministic. I still need to check that apply and restoreBackup return something report() accepts, as the other operations' results do. The usage comment at the top needs entries for both ops. The new transfer headers have to be included.

The tests that drive this helper should pin down a few things. Under a small limit, import and restore each print "failed" with a message. An import in merge mode and one in replace mode should each leave the data folder either fully as before or fully as after, never half-written. A restore should leave the original file intact when it fails. With enough room, both should print "ok".